In feed mode a failing source is reported badly. With one feed, a 404, a login refusal or a bad host puts "no connection" in the first row, as if the internet were down. With several feeds, any failed tick after the window is up pops a box, and a start that can show cached rows still pops one. Boxes seldom name the failing source, and a login typed into a feed address can appear in the rows' accessible descriptions. Once the window is open, failures should be shown in it and named by source, with the rows left as they were. A box should come only at a start that has nothing to show, and it should name the source.

Today the single-feed path calls the first SourceRefresh's Refresh and lets whatever it raises escape. The failure handlers NMHTTP1InvalidHost and NMHTTP1Failure then write NoConnectionMessage into Label1 whenever there is a single source, except when the status asks us to wait. So a missing feed or a refused login reads as a lost connection. In the several-sources path, RefreshSeveralSources throws EverySourceFailedMessage whenever every source failed after the window is up. At a start with cached items it publishes them and then calls HandleException, so a box appears anyway. Neither message says which source is meant in a form the user can act on. DescribeRowSources builds its "From %1" text from HeadlineSources, the raw configured strings, which can hold a login.

The cause is that a failure has only two ways out, a box or the connection caption, and no lasting record of which source is unhealthy. I want each refresh to end by recording, per source, whether it answers, waits or fails, and why. The form keeps that as SourceHealths, set through NoteSourceHealth, and the failure mark and the window's accessible description show it. HealthAfter decides the state. A raised failure comes first, then a FailedStatus such as "404 Not Found", then AskedToWaitUntil giving a Waiting state with WaitMessage. A server that asks us to wait is not failing, and it should not be shown as one.

With that record in place, the boxes can shrink to the one case where nothing else can speak: a start, where MainForm is still null, with nothing to publish. For one source that means the refresh failed and returned no rows. The box text is NamedReason of the source's name and its health, so it begins with the host. EAbort must still pass through untouched, so I rethrow it before catching Exception. For several sources, the box comes when every health is Failing and no source has cached items, and EverySourceFailedMessage lists NamedHealths rather than a bare failure list. After the window is up, if every source failed I return before merging, so the rows stay as they were. A start where all fail but some are cached just publishes, and the mark carries the reason.

I could keep the connection caption and only soften it, but the first row belongs to a feed, and no caption there can say which source broke or why. So NoConnectionMessage stays only for page mode, when SourceRefreshes is empty. Both handlers reduce to that one test, and the wait special case disappears because the wait now lives in the health. DescribeRowSources switches to SourceRefresh's Address(), which is the address without its login, so the password stays out of the accessible descriptions.

Several other places have to change with this. The form has to build its SourceRefreshes before the first UpdateHeadlines, with a health slot per source and the display names derived from the addresses, and it has to create the failure mark only in feed mode. FailedStatus should give a short status text rather than the url plus the number, since the name is now prefixed separately. SourceRefresh splits the login from the address and passes it only to the fetch.

Tests should pin several things down. A failed start's message begins with the host and then the reason, for both malformed XML and a 404, and no form is left behind. Failed ticks keep the captions and box nothing, and the failing source's line appears in the accessible description with its reason. A login in the address yields rows, and the secret appears neither in any cache file nor in the row description.